The tool starts a GUI application, on the offscreen platform unless told otherwise, whenever the word "report" appears anywhere on the command line, even as an argument to some other command. Only the report command itself should get the text-drawing application. Every other command should stay on a plain core application.

Today makeApplication scans every argument after argv[0] with std::any_of and treats a literal "report" anywhere as the report command. So another command that receives "report" as a value, such as a file or name, ends up with the heavier text-drawing application and its platform setup it does not need. The cause is that the check looks at every argument instead of finding the command. I want to find the command word and compare only that. The command probably comes first, but "--verbose" can come before it, so I take the first argument that is not "--verbose" and check whether that one equals "report". I am not writing a real argument parser here: the application has to exist before runCommand parses anything, so a small scan is enough.

If only "--verbose" is given, or there are no arguments at all, the search finds no command. I must check for that before I dereference the result, and the code then falls back to the core application. If other global options are added later, they would have to be skipped here as well. That still needs a look against whatever runCommand accepts. A test should check three cases. "report" and "--verbose report" both get the text-drawing application. Another command given "report" as an argument gets the core application. A bare "--verbose" does not crash.